The test helper that captures std::cout is not thread-safe. The GL render path now runs on several render threads, and each thread writes its report to std::cout concurrently. With the current capture, those concurrent writes race on a plain ostringstream, so tests can crash or lose text. The capture needs to take concurrent writers without garbling the text it returns.

Today CoutCapture points std::cout at the rdbuf of an ostringstream and later reads it back with str(). A stringbuf has no locking. Once render threads each have their own index and GL data and write to std::cout at the same time, two threads can touch the buffer's put area at once. That is a data race. It probably shows up as corrupted or missing output, or a crash under a race detector. Locking around each `<<` at the call sites would mean changing production code for the sake of a test. So I'm putting the lock in the buffer instead, much as stdio serialises its own writes.

I'll write a small streambuf subclass with no put area, so every character goes through overflow or xsputn. Each of those takes a mutex and appends to a string, and text() takes the same mutex to copy the string out. overflow has to treat eof as a no-op and return not_eof. buffer_ must be declared before previous_, because the constructor installs it during initialisation. A test should start several threads that write to std::cout together and then check the total length and that each line arrives whole.